While photos are being updated, loading files or a folder, or simply letting the busy-bar timer tick, resets or cycles the shared progress bar. That wipes out the update run's progress display. The gauge should keep showing how far the run has come until the run finishes, whatever the user does in the meantime.

progressbar1 has two jobs. During loadfiles and loadfolder, bartimer drives it as an indeterminate busy indicator: bartimerTimer wraps it back to 0 once it reaches 90, then adds 10. When loading ends, both functions stop the timer and set the value to 0. An update run uses the same bar to show real progress. The test suggests the run also sets the maximum (it expects 40 for 40 photos). So if a user loads photos mid-run, the timer ticks and the final reset both overwrite the run's value. I want to guard each place that writes to the bar with updating(). Giving loading its own widget or reworking the timer would be a bigger change than needed. Stopping bartimer can stay unconditional, since it only stops the busy animation.

I still need to check whether loading itself touches the bar's maximum or value anywhere else; I'm probably fine, but I'll look. The test should load files after clearing the list mid-run, then confirm the maximum is still the run's 40 and the run still completes.